ProgramFolder is about to take on more work: overlaying a read-only installed folder with the reader's own folder. It also still carries reading a single verse or translation entry, which is a verse-text concern rather than a folder one. I want ReadFile and ReadFile_simpan moved out of the class so it stays focused on paths and storage. Callers should pass the folder in, and every entry should read exactly as it does today.

Today ProgramFolder::ReadFile(key, name, section) looks up an entry in the text's translation ini. When that value is empty it falls back to a .s file under data/recv. It drops slashes and backslashes from ini values, so "a/b\c" reads as "abc". It turns <quran>…</quran> into green font tags. When nothing is found it returns kEntryReadError, which is declared in the program folder header. The static ReadFile_simpan reads a whole file by full path, accepts backslash separators, and returns an empty string for a missing file. The tag rewriting relies on the ReplaceAll helper in the folder's source. None of this needs the folder's internals beyond its public read routines, so keeping it as members only grows a class that now also has to handle overlays, a temp folder and storage problems.

My plan is to make ReadFile a free function that takes the ProgramFolder as its first argument and lives with the verse code, along with kEntryReadError. The plain file read, ReadFile_simpan, goes into a storage-level header, since it is just reading a file. Which header ends up needing ReplaceAll still needs a look when I split them.

The behaviour must not change. The call sites in the verse-text lookup (ReadReference, ReadTextEntry) and in the import and texts-build tests become ReadFile(folder, …). The existing test should keep pinning the same cases:
- stripped slashes;
- the .s fallback with both quran tags rewritten;
- the error text for a missing key and for a missing text;
- a backslash path that still reads;
- an empty result for an absent file.